When a finished game's record cannot be written to the data file, the score summary window leaves that game out. The player sees a summary that is missing the game they just played, or a summary of no games at all. The summary should count that game as if it had been saved. The card should also say plainly that this score could not be kept.

Today SummaryWindow fills summary_ from read_score_summary over shell.state().data_file_path with score_query_for(state). So the summary reflects only what is on disk. After a failed append, the game just played is missing: its score, its effect on the highest and best scores, the recent average, the game count and any promotion. The board has already told the player the save failed, but the card is silently wrong. I'll have the window read through a reader that scans the file and then adds this game to the tally when state.last_game_saved is false. A failed append probably leaves the file unchanged, so this doesn't count the game twice. Patching the numbers in the window instead would mean redoing the tally's averaging and ranking, so the tally should do it. The texts then carry a not_saved_label, which is empty when the game was saved.

On the card, the note goes between the header and the score boxes at (7, 82, 165, 32), created only when the text is non-empty, with an object name so tests can find it. Tests should check that an unsaved summary equals the saved one across several cases: no file yet, a new high score, a score below the best, and an eleventh game that brings a promotion. They should also check that the note sits inside the first panel without overlapping the header or the this-game box, and that it is absent in the saved case.